In the test helper regarder_et_repondre, the switch that answers the dialog packs each case's action and break onto one line. That breaks from the project's usual formatting and is harder to read and diff. The wanted outcome is the same behaviour, laid out in the usual style.

The helper regarder_et_repondre collects the text of each button on the box into vue.boutons. It then answers according to the reponse value. For premier_bouton it clicks the button at index 0, and for second_bouton it clicks index 1. For echap it sends Escape through QTest::keyClick, and for fermeture it closes the box. Every case currently sits on one line with its action and break. That probably does not match what the project's formatter produces, so any formatting check or later reformat would keep touching these lines.

I'm only reflowing the code, with each case label, its statement and its break on separate lines. Order, calls and breaks all stay the same, so nothing can fall through and there's no new behaviour to test. The existing tests that use this helper should pass unchanged. It's still worth running the formatter over the file to confirm this layout is the one it settles on.